When someone types into a number field, a decimal comma is not read as the decimal point. Any text after the number is dropped without a word. The user cannot tell that what got stored differs from what they typed. The field should accept a comma, and it should say at once when part of the text was not used.

Today parseText reads the number with readLeadingNumber. That reading stops at the first character it does not expect. So "12,5" gives 12, and "12 kg" or "12abc" quietly give 12. The caller only gets the stored integer and never learns that part of the text went unused. I plan to switch to readEnteredNumber, which treats a comma as the point and also returns what follows the number. A new parseEntry will give back the stored value plus a cut flag. I am keeping parseText with its current signature, so callers that only want the value stay the same.

A trailing suffix must not count as cut. That means the kind's suffix in the current unit system, with leading blanks trimmed, and also any prefix of it, so typing or deleting "°C" does not raise a notice on every keystroke. Trailing blanks are ignored too. The number field then turns the cut flag into a status-bar notice. Tests should cover "12,5" as 12.5 with no cut, "12 °" and "12 °C" with no cut, "12x" as cut, and "-" with no cut.